The settings functions in this header, such as ReadSettingsFile, WriteSettingsFile, ReadShareChoice, WriteShareChoice, ReadSettingsText, WriteSettingsTexts, ReadTitleBlock and WriteTitleBlock, are named in upper camel case. Other free functions are moving to lower camel case (for example, PlaceOnScreens is becoming placeOnScreens). The settings API should follow the same lower-camel-case style, so readers do not have to remember which helpers use which convention. Behaviour, parameters and documented error handling must stay exactly as they are. Every caller, including the fuzz harness, must build against the new names.

The header declares eight free functions for the settings file: the StoredSettings read and write, the share-choice pair, the per-section text pair, and the title-block pair. Each starts with an upper-case verb. Meanwhile, the window code is changing PlaceOnScreens to placeOnScreens, and types such as TFormulaBox are dropping their T prefix. These settings helpers are left as the odd ones out among free functions. The fix is a plain rename to readSettingsFile, writeSettingsFile, readShareChoice, writeShareChoice, readSettingsText, writeSettingsTexts, readTitleBlock and writeTitleBlock. The signatures and the doc comments stay untouched.

I considered keeping the old names as inline forwarding aliases for a transition period. The callers all live in this project, though, so aliases would only keep two spellings alive. A clean rename lets the compiler find every stale use. The doc comment for the write function refers to SaveSettings, but that is a member of TFormStormCalc and not one of these functions, so it stays as written. The WindowKeys and TitleBlockKeys namespaces and their constants are not part of the rename either.

The definitions in the implementation file need the same new names. Otherwise the linker would fail on the new declarations. Known callers include SaveSettings, SaveWindowPlacement, RestoreWindowPlacement and RestoreSettings in the main window, and the fuzz target, which reads, writes and re-reads the file. Other callers, such as the formula dialog's share box, the folder memory, and the title-block dialog, probably also call these functions and still need a look. No behaviour changes, so no new test is needed. The fuzz harness's round-trip check that the same settings come back should keep passing unchanged once it compiles against the new names.